Opening an internet stream freezes the whole program until the server answers. During the connection the window stops responding, so the screen reader gets nothing and the user cannot tell whether anything is happening. Nothing cancels a connection to a slow or dead server. We want the window to stay responsive while a stream connects. If the connection takes a moment, the user should hear that it is connecting, and Escape should end the wait. Other queued actions must not start a second track while an open is still in progress.

Right now AudioBackend::openUrl calls StreamCreateUrl directly on the UI thread and then reads ErrorGetCode. Connecting can take seconds, and while it does the message loop is blocked. I already have RunNetworkWait, which runs work on a worker thread, keeps pumping events and lets Escape cancel. So the natural fix is to let the player accept a blocking runner and to have the main window supply one built on RunNetworkWait. A runner keeps the core UI-agnostic: without a runner the step runs inline as before. The engine keeps its error code per thread, so ErrorGetCode has to be read inside the worker lambda, right next to the create call. When the user cancels but the stream came up anyway, it has to be freed, and loading has to be cleared with no error box.

Pumping events during the wait reopens the door to reentrancy. A posted command such as "next track" could call Player::open again underneath the open that is still running. I'll guard against that in two places. Player::open refuses to start while another open is in progress, using a flag that a scope guard resets. handlePosted holds back everything except announcements and call-on-UI work in a deferred list, which is replayed after the wait finishes, so commands still take effect afterwards. Speech still goes through, so the screen reader keeps talking.

RunNetworkWait gains an optional slow threshold and callback. After about 600 ms it speaks "Connecting…" once, and only if the work is still running, so fast connections stay silent. Tests should cover these: the callback fires at most once and never fires after done; cancelling returns false and leaves no stream; and deferred messages replay in order after the wait.